Member names in this code follow mixed conventions: some private fields carry a trailing underscore, and elsewhere an "m" prefix. This makes the code harder to read and review. The wanted outcome is one consistent style of plain member names, with no change in behaviour, so that related classes read alike.

In this file, DisplayCopyWords keeps its 32-bit buffer in a private words_ member. The neighbouring public narrow member already has a plain name. I am dropping the underscore so the class follows the convention being applied to SoftwareTexture, D3DTester and TextMoviePlayer in the same sweep.

The one trap is operator=. Its parameter is already called words. After the rename, the body would read words = std::move(words), which assigns the parameter to itself and leaves the member untouched. So I rename the parameter to owned. That keeps the member name, which is the point of the sweep, and avoids reaching for this-> qualification, which nothing else in these classes uses. Other files hit the same collision: LoadMovie's local script becomes loaded, and GetCaps's parameter becomes out.

get, operator[], operator bool, the nullptr comparison and reset only change which name they touch. Reset still clears both buffers. Assigning still drops the narrow copy.

Any test should pin down that assigning new words replaces the buffer and clears narrow. That is exactly the behaviour the shadowing mistake would silently break.